When a parameterized test in DuplicateTest, CopyFailureTest or SettingRangeTest fails, gtest identifies the parameter only by its raw bytes, so nobody can tell which case broke. Each failure report should name the case in readable form, by its name field.

The parameter structs DuplicateCase, FailureCase and RangeCase each carry a name member, but gtest knows nothing about it. With no printer or stream operator for these types, its universal printer falls back to dumping the object's bytes, and that is what appears in a failure message. The case is present in the failure but hidden. I define a PrintTo overload for each struct, next to it in the same namespace so gtest finds it by argument-dependent lookup, and have it write just c.name. Only the name is printed, not the booleans or the qint64 value, so the output stays short and matches how the case tables are meant to be read.

I choose PrintTo over an operator<< because operator<< would apply to all streaming, while PrintTo only affects test output. A name generator for INSTANTIATE_TEST_SUITE_P would also rename the tests, and that needs identifier-safe names, which these strings may not be. The same overload is going into the ParseCase and ClearCase suites elsewhere for consistency. No behaviour under test changes. It is enough to check once that a deliberately failing case prints its name.